The scale menu's choice count is a hard-coded 6, separate from the range the plugin settings accept for a stored scale. If the two drift apart, a saved scale could be rejected or point past the menu. The menu count should follow the settings' range so they cannot diverge.

Today the menu header defines kNumScaleChoices as a literal 6, and kScaleNames and kScaleFactors are sized from it. The stored setting is always an index into those tables. The range the settings code accepts for that index is probably kNumScales in plugin_settings.h. Nothing ties the two together, so adding a scale in one place only would quietly break loading or the menu. I'll include plugin_settings.h and derive kNumScaleChoices from kNumScales with a static_cast to std::size_t. That makes the settings range the single source of truth, instead of asserting equality after the fact. The arrays keep six initializers each. If kNumScales isn't 6, the std::array initializers no longer match: more initializers than the size fails to compile, and fewer leaves trailing entries as empty names and zero factors without an error. That needs to be checked.

Themes have the same problem: control::kNumThemes and the settings' kNumThemes. A mismatch there would reject every stored selection of a missing theme. Those counts probably live in different layers, so a static_assert next to the existing size check is the better fit there. A test, or compile-time asserts, should pin down that both counts match the tables and that the highest stored index maps to a valid name and factor.